Opening a large file in the editor holds its decoded text in one string next to the editor's own copy, so memory use roughly doubles. The decoded text should be handed over piece by piece so it can be released as it goes, and saving should still give back exactly the same bytes.

Today DecodeForDisplay walks the file's code points and appends everything to one DisplayText string, reserving about size plus an eighth. That string lives beside whatever the editor builds from it. I want a pieced variant that starts a new piece only right after a line break, once the current piece has reached pieceBytes and input remains. Cutting only after "\n" matters. A CR mark, a bare-LF mark or an escape sitting next to its line break must stay with it, or encoding piece by piece could lose or change bytes. Cutting at whole lines keeps EncodeForSaving valid per piece, so I add that note to its comment. An empty file still yields one empty piece, and I keep DecodeForDisplay built on the same decoding.

Decoding byte by byte into many small strings would be slow, so I take runs of plain ASCII at once. The editor interface then moves to TextPieces, and the Qt dialog needs changes too. A test should check several piece sizes. Every piece but the last must end in "\n" and be at least pieceBytes long. The joined pieces must equal DecodeForDisplay, and saving piece by piece must give back the original bytes, including marker and escape cases.